A NaN or infinite training target gets a different refusal depending on the objective. Some objectives fold it into a domain error. For multiclass it reads as "target at index 7 is NaN, expected integer in [0, 3)", as if it were a bad class index. In other paths it surfaces later as a non-finite start value or gradient that names no row. Every objective should refuse a non-finite training target before anything reads it, with one uniform message that names the row and the value.

Today the multiclass setup test expects NaN and inf targets to come out of the class-index check, with messages like "target at index 7 is NaN, expected integer in [0, 3)". The binary case behaves the same way, describing NaN as outside [0, 1]. For squared error, only validation targets are checked for finiteness. A non-finite training target is probably caught only when the objective's start value or gradients go non-finite, and by then there is no row to name. The fix is a single finiteness check on training targets that every fit runs before anything reads them, shared rather than re-derived per objective. Its message is "contract violation: targets must be finite; row {} has {}". The training driver also has to run it before its pre-target neutralisation rewrites the targets.

In this test I split NaN and inf out of the class-index loop into their own loop. The check order matters, so the case must prove the finiteness check runs first. I also set targets[3] to 7.0f, an out-of-range class at an earlier row. If class indices were checked first, that row would be reported instead, so expecting "targets must be finite; row 7 has NaN" (and "inf") pins the ordering. The remaining class-index cases, including -0.0f and 2.0f passing, stay as they are. The single-output tests need their binary NaN expectation updated and new squared-error cases for NaN and inf training targets.